The tree-light bulbs are drawn at only 16 × 24 pixels. The shop shows a product at its own size, so there a light is a tiny speck whose colour is hard to tell. The shop should show a bulb large enough to see its colour. The lights must still look the same size on the tree, and each glow should stay in proportion to its bulb.

Right now makeLights paints each of the eight bulbs on a 16 × 24 canvas. The socket's top hangs at (8, 2) and the bulb's centre is at (8, 15). Each glow goes on a 64 × 64 canvas. The shop shows the PNG at its natural size, so the bulb comes out far too small. I could redraw paintBulb, paintSocket and paintGlow at new coordinates, but that would mean changing every number in them. It is simpler to make each canvas twice as large and apply a uniform cairo_scale by a detail factor of 2 before painting. The drawing code then keeps its current units.

The anchor moves with the scale, so the bulb hangs at (16, 4) with its centre at (16, 30), and the glow becomes 128 pixels across. The file's header comment needs to say this. The catalogue will hang the lights at scale 0.5 so they look the same size on the tree. The decorated-tree preview also has to use the new anchor, (16, 4) at scale 0.5, and draw the glow at half scale. I should check that every other place using these images assumes the new pixel size and anchor. If there is a size check, it should be updated to 32 × 48 and 128 × 128. A test should confirm those dimensions and that the bulb's top stays at the hanging point.